When a block from a result text contains an embedded graph, copying it loses the graph's data, whether the copy goes to the clipboard or into another window. Only the button line and the picture frame travel. The data further down in the source, from the label line to the end line, stay behind, so the graph cannot be shown in the copy. A partial block that holds graphs should carry those data along behind its lines. If they cannot be found, the copy should stop after a message.

At present block_als_ablage_text walks from b.anfang to b.ende. It joins zeile_als_text of each line with LF and returns the string unconditionally, and kopiere_in_ablage hands that, converted by text_nach_utf8, to plattform::ablage_setze_text. A graph's button and frame can lie inside the block while its data lines sit elsewhere in the text. Those data are simply dropped.

The collecting belongs to grafikdaten_zum_block, which the block-copy path between windows also uses. It either yields the extra lines or fails after it has already shown the message. For the clipboard I gather the block lines into a vector. When the block does not cover the whole text (b.anfang > 0 or b.ende short of letzte_zeile_von), I append the data lines and then join everything with LF. A whole-text block already contains the data, so appending them would only duplicate them. Because the lookup can fail, the return type becomes std::optional<std::string>. kopiere_in_ablage must then write to the clipboard only when a value came back, and the header declaration and its comment change with it. Any other callers of block_als_ablage_text probably need a look. The rectangle and piece texts stay plain strings.

A test should open a result with a graph, mark a block from the button through the frame's end, and copy it to the clipboard. The clipboard text must show the label line and data lines after "?2", converted to UTF-8. The same block copied into another window should bring the data along while the block mark still covers only the block. Blocks that miss the button or end above the graph's end, and texts without data, must give their message and copy nothing.